Rename the native control description struct from epiControlSpec to epiControlDesc, and rename its parameters from spec to desc. This should cover the describe() hooks, createControl, and the window-system and test code. The point is that the name reads as a plain description of the control. Behaviour stays the same.

Today most native control widgets override describe(epiControlSpec& spec), filling in a kind and options such as password or vertical. The window system then takes a const epiControlSpec& in createControl. I want the type named epiControlDesc. I don't want to add an alias and keep both names, because that leaves two spellings for one thing. A clean rename across the struct, the abstract createControl, every implementation of it, and every describe override is simpler. The override keyword on each describe() is what helps here: any override I miss fails to compile instead of silently becoming a new virtual.

Besides this header's base describe() and its two derived declarations, the rename has to reach several other places. That includes the static-text, scroll, progress, popup and edit implementations, UiEditPassword, the test window system's Control record and its createControl, the inline edit-field behaviour, and the GTK display tests. I'll rename local variables and parameters from spec to desc as well, to keep them consistent. No test needs new assertions: the existing GTK tests only need to compile with the new type and keep passing.